When the deduction net is built, every cell a completed clue settles gets its own order level, one after another. This happens even though a single clue settles all of those cells in the same step. Which cell gets the earlier level depends on each cell's own column distance from the focus columns and on the order cells are queued, not on the clue that settled them. All cells settled by one clue should share one level, and the clue's distance from the focus should set the order. That keeps the levels a true record of the deduction chain, and generation results should stay exactly as they are now.

Right now `build` seeds `byDistance_` with single cells. A clue with zero missing of one colour goes to `settle`, and `settle` walks the clue's block. It pushes every unknown cell of the other colour as a (cell, clue) pair, bucketed by that cell's own column distance from `lo..hi`. The loop pops one cell at a time from the furthest bucket, marks it known and gives it `++order * kLevelStep`. It records the clue in `sup_`, then decrements `missing` for the clues around it, which can call `settle` again. So cells deduced together from one clue end up on different levels. The gap between them is pure scheduling. Because `holdsBelow` and the other level comparisons treat the level as dependency depth, those gaps probably make some cells look later than cells they do not depend on.

The fix I want is to queue clues, not cells. An entry becomes (clue, colour), bucketed by the clue's own column. When it is popped, one level is taken and every still-unknown cell of that colour in the block gets it, with `sup_` set to the clue. Each newly known cell then decrements `missing[colour]` on the clues in its own block. Any clue that drops to zero is offered for the opposite colour. The entry type narrows to `std::pair<int, std::uint8_t>`, and the comment on `byDistance_` needs to say it now holds clues.

I thought about keeping the cell queue and tagging each cell with a shared level per clue. That would split the logic, because a cell can be queued by more than one clue before it is known, and the first one popped wins. With clues in the queue, the "skip if known" check moves inside the block walk, where it naturally settles each cell at most once.

Edge cases. A clue can be offered for both colours if both missing counts reach zero. Each offer is handled on its own and only touches cells of its colour. A popped clue may find every target cell already known, and it still uses up an order number. That leaves a gap in the levels but changes no relative order. While the block is being walked, `offer` may push into `byDistance_`, including the current bucket. The entry was already copied out and popped, and the outer vector is only resized before the loop, so the `waiting` reference stays valid. Distance is now measured by `layout_.pos(k).col` of the clue, which for a block-edge cell can differ from the old per-cell distance.

For tests, generation with the net has to match solving every trial, across noise and correcting cases. The outcome, messages, texts, values, states and quiet passes must all be identical. The existing comparison in the noise test repeats the field-by-field checks inline. I'll move them into an overload of `expectSameGeneration` that takes a reference engine and the fast engine, keeping the old signature for the literal-versus-fast case. That way the every-trial-versus-network check uses the same assertions, and the stats checks for `resupported` and `orderBuilds` stay in place.